The fuzz targets for the program run, the notes loader and the car page only survive fatal errors through an exception path that exists in fuzz builds alone. So the fuzzers exercise a build that behaves differently from the real program, and every harness has to know about that special exit. Fatal problems such as a bad log or a bad notes line should come back to the caller as ordinary failures in every build. The program-run fuzzer should then behave as the program does: once an input fails, nothing after it is read and the run is not finished.

Right now RunProgram loads the notes with LoadAnnotationsFile, feeds one or two inputs to ProcessInput, and calls FinishInputs. A fatal condition in any of these throws FuzzExit, which LLVMFuzzerTestOneInput catches. That class is what ties this file to driver/fatal.h. In the real program the same condition ends the process, so the fuzz build takes a path the shipped binary never takes. The core is moving to calls that return a success flag and fill in a FAILURE, so this harness has to follow that shape, and the try/catch and the include can go.

The fuzzer should stop where the program would stop. In join mode the two downloads are chained with &&, so a failure in the first quarter-trimmed log means the second file is never processed. Finishing the inputs only happens when every input succeeded. What FFinishInputs returns does not matter, because nothing follows it. The notes file is different. s_strNotesPath is probably a fixed file the harness sets up itself, not fuzzer data, so a load failure there points to a broken harness rather than an interesting input, and abort() is the right answer.

The other harnesses need the same treatment. The notes fuzzer now keeps whatever loaded before the bad line and prints it with PrintNotes. The car-page fuzzer loses its catch, and it can now also insist that decoding writes nothing to standard output. Tests should pin down several things. A counting consumer should leave stdout empty in every mode. The plot program, when short of address space, should end with its own "quenfell-plot: out of memory" message and status 1 rather than a signal. It is also worth checking that a failed first download in a join leaves the second unread.